The window system registers its own window class and the custom control classes, then ignores whether that registration worked. If a class with one of our names is already registered with some other window procedure, windows still get built. They may lack controls, or have a foreign procedure handling them, and nothing reports it. I want creating a window to fail plainly in that case: no window at all, and no Created handler run. A system created after the names are free again should register its classes anew and work normally.

Right now the constructor calls RegisterControlClasses, which returns void, so there is no result to check. It registers the main window class inside a function-local static lambda, so registration happens once per process and its outcome is discarded. That static has two problems. It never checks whether an already-registered class under kWindowClass really uses State::WindowProc. It also never registers again, so after the class is unregistered, a later Win32WindowSystem would run without one. The cause is the "once per process" assumption. It hides both a foreign class sitting under our name and a class that has disappeared.

I'll remove the static and register every time a system is constructed. RegisterControlClasses will return bool. The main class will go through a shared helper, RegisterOwnClass with an OwnClass description. That helper should accept an existing registration only when its procedure is ours, and that still needs writing or checking in the new window-classes header. The combined result goes into a new State::classesRegistered flag, and CreateWindowFromLayout returns an empty handle before building any record when the flag is false. I'm not throwing from the constructor, because callers already treat a zero handle as "no window". A test should cover each of our class names in turn: unregister it, register it with DefWindowProcW, and check that creation yields no window and no Created event. Once the names are free again, a new system should register the classes and build a window again.